The operator tests for the main window repeat the setup and checks of other window test files. Each keeps its own copy of how to drop a file, read a label, tell whether a control is enabled and press Convert. Two tests walk the same mode changes twice. Some behaviour has no test at all: cancelling the JAP1 choice after DigiPan and the CSV step, and dropping an arbitrary text file that holds no JAP1 record. Both paths should be pinned down. The first leaves the window exactly as DigiPan left it. The second raises no message on drop and a "nothing found" message on Convert, and the existing output stays byte for byte as it was.

Today `OperatorTest` is its own subclass of `WindowTest` with protected helpers: `Label5()`, `On()` (which casts through `form->Control`), and a `Drop()` built from `QMimeData` and hand-sent drag-enter and drop events. The traps test class carries its own copies of `Drop`, `Click`, `Convert` and a long ADIF mapping routine that clicks grid cells and triggers `SHEETcls`. The same event plumbing lives in two or more places. I lift these into the shared fixture as `Label(name)`, `On`, `MenuOn`, `Click`, `Convert`, `Drop`, `Mapping()` and the grid helpers. After that, `OperatorTest` becomes a plain alias of `WindowTest` and drops most of its Qt includes.

Two tests overlap heavily: `Label5ShowsTheFileConvertWillRead` and `EachModeEnablesTheOptionsItReads`. Both copy the same three example files and trigger the same three menu items in nearly the same order. I merge them into one walk that checks the input label, the enabled options, the Frame1 title and the Convert button face across its steps. That way a mode switch is verified once, for everything it is supposed to change. The merged test starts with a database that remembers the DigiPan log. It therefore runs a little differently from the old options test, which started with no database. The option checks do not depend on that.

The merge has one subtlety. After choosing the ADIF file the mapping window is still open, and the button should keep its normal face until that window closes. Only then should it turn to 0xC0FFC0. I assert both states, using `Mapping()->close()` in place of the old raw cast. Cancelling the DigiPan dialog must bring the label back to the remembered log.

Next comes the case I most want pinned. I choose the log, run `mkCSV`, then trigger `JAP1CSV` and cancel it. The window must stay as DigiPan left it: `ConversionMode` still 1, Command1 enabled, `viewCSVJ` disabled, Frame1 visible, the TRELVO menu enabled, the DigiPan option set on and off as before, the DigiPan title, and the normal button face. A cancelled chooser that half-switches the mode is exactly the kind of regression this walk should catch.

The drop test gains a second case. A file named shopping.txt holding only "milk" and "eggs" is taken as a JAP1 log. On drop there must be no message, mode 9, the label showing that path, and Convert enabled. On Convert there must be exactly one message, `app::NothingFoundMessage` for that file and JAP2HL.CSV with the flag true, and JAP2HL.CSV must read back byte for byte as before. The earlier Convert in that test now goes through the shared `Convert()`. That helper clicks Command1 with `click()` rather than a `QTest::mouseClick`, and the effect should be the same.

The Ctrl+Alt+Z check that ended without storing the options leaves the restore test. That test keeps only the restore assertions. I still need to check that quitting without saving stays covered somewhere in the window tests. On the fixture side, `On` now asks `W<QWidget>` directly, so the names passed must resolve to widgets. The strings used here are all buttons, boxes and option buttons. `Drop`, `Click`, `Convert` and `CloseMapping` become const members so they can be called from any test in the suite.